The main window class carries too much. Besides its own job, it holds every online command: issue and draw-data download, media data download, league match updates, rule updates, showing the current issue, the software update check, the background news line, and the purchase on behalf / joint purchase from the result list. Because of this, the window is hard to read and hard to test. The online and purchase behaviour should live apart from the window and be reachable through the window. Menus, toolbar buttons, result list buttons and startup should keep working exactly as they do now.

Right now TfrmMain has private slots for the whole "在线更新(&U)" menu. DownloadIssues runs TOnlineCommands(this).DownloadIssues() and calls ShowCurrentIssue when that succeeds. OpenMatchUpdate runs a modal TfrmMatchUpdate. UpdateMatches, UpdateRules and CheckUpdate each hand off to TOnlineCommands. ShowCurrentIssue calls entry_->RefreshIssues(). Purchase(bool joint) first checks env_.Stream.ChipTotal() against zero and against kMaxBetsPerRequest. It then expands the result and builds a TOrder from the current issue, the multiple box and the bet texts, and passes it to StartJointPurchase or BuyOnBehalf with DesktopKeyring(). The public StartOnline fetches the news text in the background on NetJobs and posts it back to the news line through a QPointer. That accounts for a lot of includes and a lot of window state that are about the network and nothing else.

I'm moving all of this into a new TOnlineActions object. It is a child of the window, like TProjectActions, and its constructor gets what it needs: the window as parent, env_, entry_, results_, a callback that runs ExpandResult(), and a warning callback that goes to Warn. I pass callbacks instead of a TfrmMain pointer so the new class doesn't depend on the whole window. ExpandResult and Warn stay in the window. I construct online_ before BuildMenus() and ConnectActions(), because both take its address. If it were created later, the menus would bind to a null receiver.

The menu tables are typed per receiver. The existing TMenuEntry holds TfrmMain member pointers, so the online entries need TMenuEntryOf<TOnlineActions>, passed to AddEntries with online_. I'm assuming AddEntries already has a template overload for the receiver type. That needs checking. The bet menu is a problem because it mixes window actions and purchase actions. I split it: kBet keeps the generation entries, and a separate kBuy table holds "我要代购" and "发起合买". Both are added to the same QMenu one after the other, so the visible order stays the same. The old MenuBuyOnBehalf/MenuJointPurchase wrappers existed only to call Purchase with a bool. With public BuyOnBehalf and JointPurchase slots on the new object, the wrappers go away. The result list's buy and hemai buttons can then connect to those slots directly instead of through lambdas.

DownloadIssues still has to refresh the issue list after a successful download. That is why entry_ goes to the new object: ShowCurrentIssue moves with it and still calls RefreshIssues. The purchase guard messages must keep their exact text and their order, empty result first and then the per-request limit, and they now go through the warning callback.

Other places need updating too. The header drops the private online declarations and StartOnline, and gains a forward declaration, the online_ member and an Online() accessor. main.cpp calls window.Online()->StartOnline() after show(). The window's .cpp drops the NewsLine, Keyring, OnlineUpdate and Purchase includes. This file swaps the OnlineUpdate include for OnlineActions. Every action objectName ("actBuyOnline", "actDataDownloadIssue", and so on) stays as it is, so Action() lookups and the toolbar still find them.

For tests, the existing news line test should go through Online()->StartOnline(). A first call against a 404 keeps the window's own text, and a second call after the server serves the news replaces it. It is also worth checking that the named online and purchase actions still exist after BuildMenus and trigger the new slots. The empty-result warning from the buy button is the other thing to check.